The list tests for the test window still treat check boxes as part of what a data list row is. They assert a check state on rows, a "RowCheckChanged" report, and exact state-image bits, and the select test compares the whole item state, unchecked image included. Check boxes are being dropped from the data list, so these tests describe behaviour the list should no longer have. They would fail, or keep it alive for no reason. The list tests should cover only selection, double clicks, cell text, adding and removing rows, and the lookup of a row by item.

The list tests now hold two constants, kUnchecked at 0x1000 and kChecked at 0x2000, which are the state-image values a list view with check boxes uses. Three tests exist only for checking. One sets the state image of item 2 and expects "RowCheckChanged 2 checked" and the row's checked flag. One sets check and selection at once and expects the check reported before "RowSelected 1". One calls RowCheckChanged directly with items 7 and -1 and expects nothing to change. Two other tests touch check state in passing: the add-row test sets row->checked and reads the state-image bits of items 3 and 0, and the SelectRow test expects the full state to equal kUnchecked | LVIS_SELECTED | LVIS_FOCUSED.

Once check boxes are gone from the data list, the list view probably no longer carries a state image, so those bits stop being 0x1000. The row's checked member and the RowCheckChanged entry point go too. Every one of these assertions then either fails to compile or pins a contract nobody wants. Other test files are being loosened in the same way, away from literal ids and incidental call sequences and towards named constants and outcomes, so this fits a broader move to test what matters.

I delete the three check-only tests and the two constants outright rather than rewriting them to expect "no check change", because there is nothing left to report and a negative test of an absent feature adds nothing. The check-then-select ordering test goes with them, since with one kind of state change per item there is no ordering to pin.

The SelectRow test still needs to say that the row ends up selected and focused. Instead of comparing the whole state word, I mask it to LVIS_SELECTED | LVIS_FOCUSED and compare against those two bits. That makes the test indifferent to whatever else the list view keeps in the state, such as state-image or overlay bits, and it no longer depends on check boxes being on either. The selection-mark assertion and the "RowSelected 2" report stay as they are.

The add-row test loses its check setup and its state-image assertions, and I rename it to RowsAreAddedAfterTheOthersWithTheirItemData so the name no longer promises a check state. The deleted RowCheckChanged test was also the only place that showed RowOfItem answering nullptr for an item without a row. I don't want to lose that edge, so I have the add-row test check that RowOfItem(4) is nullptr right after the fourth row lands at index 3. That pins that lookup stops exactly at the row count, alongside rows.Count() being 4, the returned index, itemIndex, the back pointer to the list, and RowOfItem(3).

Beyond this file, the test window's recorder probably still has a "RowCheckChanged" entry and the list setup may still ask for check boxes, so both need a look. Any panel or scenario test that reads row->checked will have to change too. The remaining tests for deselecting, double clicking, cell text and removal don't touch check state and stay as they are.